In the ns-skladacka puzzle demo, the on-screen clock ("ČAS: mm:ss") should follow the game's own timer, which ticks every 900 ms. After about three seconds of play the caption should read 00:03, as it would in the real game.

The demo test starts the puzzle, clicks at 90,490 to start the game, then advances 3000 ms and expects a "ČAS: 00:03" caption while Timer2 stays enabled. That only holds if the clock caption changes at whole-second marks. The script probably updates the caption only when Timer2 fires, writing the whole seconds elapsed. The 900 ms interval is the one that takes effect, so the timer fires at 0.9, 1.8, 2.7 and 3.6 s. At 2.7 s the elapsed time is still under three seconds, so the caption reads 00:02 until the 3.6 s tick.

The fix belongs in the test expectation, not in the timer handling. So the scenario has to run past the 3.6 s tick, and I will advance 3700 ms after the click. The extra 100 ms gives a little slack. I will keep the 00:03 check, which now pins both the tick rate and the whole-seconds rounding. A short comment in the test will explain where the 3.6 s comes from.